A truncated RTF file that contains shapes should still load into a usable document. This matters most for a text box that holds a table and a nested shape, or for a rotated preset shape. Cutting such a file off at any byte must not crash the reader. It must leave the paragraph lists valid, with the document ending in a paragraph, and the document must still dump its graphics and write back out.

The reader builds shapes from nested groups. A text box opens a separate target list for its content, and that content can hold a table row and a further shape. When the input stops partway through, the reader throws or simply runs out of bytes, and whatever was open at that point is probably left dangling. That could be the shape group, the text box target, an unfinished table row, or a nested shape. If the text box's target is not closed together with its enclosing group on every exit path, the paragraph list can end in something that is not a paragraph. Later consumers such as RtfGraphicsDump or TVYXWriteRTF would then walk broken structure. I want the closing tied to the group unwinding itself, so that abrupt end-of-input goes through the same cleanup as a normal closing brace. I do not want special cases for each possible truncation point.

To pin this down, the test reads a small document with a text box holding a table and a shape, plus a rotated shapeType 3, and checks that it yields graphics. It writes that document with our own writer and then loads every prefix of the result. Each load may throw a VYXException, which the test ignores. Afterwards it asserts a non-empty list whose last item IsPara, and confirms that both dump and write-back complete.